The picture rectangle of characters and items (offsets m_nPicOfsX/Y and sizes m_nPicW/H) is read and written directly from many places, such as the spawners, warping, hero fly changes and hit-box setup. This makes it easy for the fields to get out of step. The picture geometry should be owned by the object, with callers only reading it, and behaviour must stay exactly the same.

Right now the spawn helpers for charas and items place a freshly set-up object by adding m_nPicOfsX and m_nPicOfsY to the requested x and y. They then derive m_dRight and m_dBottom from m_nW and m_nH. Other code writes these fields too. cHero::SetFlyStatus assigns m_nPicOfsX, m_nPicW and the others one at a time and later multiplies them by Scale(). Nothing keeps the four values together. I am moving the fields behind accessors: PicOfsX(), PicOfsY(), PicW() and PicH() for reading, and one SetPicRect for writing, so all four change in a single call.

In this file the change is a straight swap to the read accessors in SpawnChara and SpawnItem. Offsets stay integers added to doubles, so positions do not change. The other users also need converting, including DoWarp, cChara::Setup, DrawHeldItemIcon and the hero's screen-position code, and probably any remaining direct uses. Alongside these, I am making the m_bFly → IsFlying() and owed-pass/prev-box accessor swaps at the same time. A test should check that spawned charas and items land at x + offset and y + offset with the same right and bottom edges as before, including a scaled hero.